The initial sort of a survey sheet can only run through the sort dialog today. Spacing, match tolerance and the "use dictionary" choice, plus a cancelled flag, live in shared sections state that the dialog writes and the sort reads back. So nothing can run the sort with known settings: not a test, not a script, not another command. I want the sort to be callable directly with explicit settings and the station dictionary. The dialog command must keep working as it does now, including cancel, the spacing error message, and stopping when the host refuses a step.

Right now `InitialSort` takes the whole `SectionsState`. Inside the try block `SortSheet` fetches the active sheet, then creates `sections.SortDialog` lazily if needed and shows it. It returns Cancelled when `sections.Sort.SortCancelled` is set. Otherwise it sorts, and `SectionStation` reads `UseDicFile`, `MatchTolerance` and `SortSpacing` from `sections.Sort` and the dictionary from `sections`. The dialog is the only writer of those fields. Its `OnPaint` sets the cancelled flag, `OnCommandOKClick` clears it, and `OnCheckAddFileClick` sets `UseDicFile`. So the sort's inputs exist only as side effects of a modal window, and the sort cannot run on its own.

I'll make the sort take a value: a `SortRequest` carrying spacing, tolerance and whether to use the dictionary, plus a read-only `DictionaryState`. `SectionStation` uses the request's fields directly and otherwise keeps its logic. It returns an empty value for an empty station, the first dictionary station within the absolute tolerance when a dictionary file is loaded and wanted, and otherwise the station rounded half-even to the spacing. On the dialog side, `FormSort` should hold only the dictionary state. It should build the request from its text boxes and checkbox when OK is pressed, and hand it back through an `Ask` that returns nothing on cancel. Parsing and validating the entries belongs in a free function so it can be tested apart from the window. "Use dictionary" is then read from the checkbox at OK time, not tracked click by click.

The obvious shortcut is to make `InitialSort` call `dialog.Ask` and then the new direct entry point. That changes behaviour in two ways. The active sheet is currently fetched before the dialog opens, so a refusal there stops the command without ever showing the form. Also, the dialog runs inside the `HostError` catch today. To keep both, I'll write one shared body. It checks for a null host, then inside the try it takes the sheet, asks for a request, returns Cancelled on nothing, and sorts. The ask is a `std::function` returning an optional request. The dialog command passes a lambda around `Ask`, and `SortSurvey` passes one that returns the given request. That adds `<functional>` and removes the duplicated try/catch. The header moves from sections state to dictionary state.

Edge cases need checking. An invalid spacing must show the same error message and leave the dialog open, with no request set. Closing the window and a fresh paint must both clear any previous request, so a stale OK from an earlier run can't trigger a sort. The tolerance is already made absolute when parsed, and `SectionStation` applies `fabs` again, which is harmless. The dictionary is only consulted when `DicFileName` is non-empty and the request asks for it.

Elsewhere, `FormSort`'s constructor now takes `DictionaryState`, so whatever owns the dialog (formerly `sections.SortDialog`) must construct it and pass it to `InitialSort`. Those call sites still need a look. The drawing command is moving the same way, to a `DrawRequest` and a separate dictionary. The reference implementation used in tests should take the request explicitly rather than read `session.Sort`.

Tests should run `SortSurvey` on sample sheets with a given request and compare against the reference sort, both with and without a dictionary match inside the tolerance. They should also check that a null host gives Cancelled, that a host refusing the active sheet gives Stopped, and that a cancelled ask gives Cancelled with the sheet untouched. Finally, the entry parser should reject zero or non-integer spacing with the message and accept a valid entry.